The REST server tests, along with the other route tests, check JSON answers one field at a time with long runs of rapidjson lookups and asserts. A test's limits are also set up field by field in a helper function. This makes the tests long and hard to scan, and it hides the shape of the document being checked. I want each expected answer written as one compact JSON fragment that must be contained in the reply, and the limits written as a single short literal. Coverage should stay the same, and so should the behaviour being asserted.

Right now the REST server test file builds its limits through `test_limits()`, which fills a `RestLimits` one member at a time: 4 connections, 256-byte URI, 16 headers, 2048 header bytes, 4096 body bytes, 5000 ms idle, 300 ms linger, 64 KiB of pending writes. Several tests parse the answer body and then poke at it with `d["..."]` chains. For example, the echo test checks `had-body` and `body.a[1]`, the routing test checks the components array and each query key, and the byte-wise test checks `body.k` and the size of `body.n`. The same pattern repeats across the radio, backhaul and steering route tests. The cost is noise: a reader has to rebuild the JSON shape in their head from a dozen lookups.

My plan is to state the expected document as a JSON literal and check it with a containment helper, `json_has`, which the route tests share. For the limits, aggregate initialisation into a `const RestLimits kLimits` with a comment that names the field order is shorter than the builder function. It depends on `RestLimits` staying an aggregate with members in exactly that order. Since positional initialisation can silently swap values, the comment has to list the fields in declaration order. I should check the struct declaration to be sure the order is connections, URI, header count, header bytes, body, idle, linger, pending writes. The idle test copies `kLimits` and lowers `idle_timeout_ms` to 100, and a copy of a const object does that just as well as calling the function.

The semantics of `json_has` matter. Objects must match on the listed keys only, so extra members pass. Arrays are more subtle. In the radio test, `bands` is given as five elements, some of them `{}`, so array length must match exactly, and each element is then checked as a subset. That also means an empty array literal like `"requests": []` asserts emptiness, which the backhaul test relies on. Scalars must compare equal, with integers and doubles handled. The steering test uses 0.7 and -80, so the helper probably compares numbers by value rather than by exact rapidjson type. Null has to match null.

There are edge cases in the rewrites themselves. In the routing test, the old code asserted only that four components exist and checked indices 1 and 3. Writing the full array `["t", "abc", "x", "def"]` pins indices 0 and 2 as well, which is consistent with the path `/t/abc/x/def`. `flag` was only checked with `HasMember`, and now it must equal the empty string, which I expect the query parser produces for a bare key. The `MemberCount() == 4` check stays separate, because subset matching would not catch extra keys. The same goes for the steering `MemberCount` against `settings_by_rest_key()`. In the byte-wise test, `n` was checked only by size. Spelling it out as `[1, 2, 3]` matches the request body, so that is fine as long as the sent JSON really is 1, 2, 3.

I use `EXPECT_TRUE` around `json_has` so that a mismatch does not abort the test. Where the old code used `ASSERT_EQ` on a size before indexing, the guard is no longer needed, because the helper does not index out of range. The steering test keeps `ASSERT_TRUE`, since later lines index `d["policys"]`.

For verification, the existing tests are the check: they should still pass unchanged in meaning. Ideally `json_has` has a failure message that points at the mismatching path, because a bare `false` is less useful than the old per-field expectations. I should look at whether the helper reports that.